When the server already holds its full number of connections, every new one is closed at once. Processes that connected once and then went quiet, or one that is stuck, can keep holding those slots, so new peers cannot reach the server at all. Instead, a newcomer should get in by taking the place of a connection that has been idle longest. A connection that is still busy must never be cut. A peer that loses its connection this way must keep its object references on both sides and reconnect without noticing.

Today AcceptAll refuses a socket when byFd already holds kMaxConnections or the peer already has kMaxConnectionsPerPeer. Nothing frees the slot of an idle peer except the peer closing its end. A handful of idle processes, or one stuck one, therefore keeps out everyone else. CloseConn makes a simple eviction harder. When the last connection of a pid goes, it treats the peer as gone: it erases heard and drops that pid's refs from exports. So if I just close a connection, I also delete objects the live peer still holds proxies to.

The plan is to make room at the bound instead of refusing. To choose a victim, TConn needs two new fields. One is an activity stamp, set in AddConn, on every successful send in Flush, and on every recv in ReadConn. The other is a serving counter, raised around each HandleFrame by a small RAII guard in ProcessFrames, so nested calls count too. EvictIdle skips any connection that is being served or that some undone pending call waits on. From the rest it takes the one with the oldest stamp. If there is none, the new socket is closed as before. I considered a simple idle timeout or a larger bound. Neither helps when every slot is quiet but the connections are still legitimate, and eviction only on demand costs nothing when there is no pressure.

The evicted peer has to learn that this is not a crash. I add a Bye frame kind, which needs kind 9 accepted in the reader's range and a case in CheckFrameBody. The server writes Bye, then closes with a new keepRefs flag so the references stay counted. On the receiving side, HandleFrame answers Bye with CloseConn(c, true). ReadConn must run ProcessFrames before its own CloseConn at end of stream. Otherwise a Bye or release frames that arrived just before the hangup would be lost, and the plain close would drop refs. Once the Bye has closed the connection, the later CloseConn returns early. Connect also needs care. A cached byPid entry may already be hung up by the other side. I poll it for RDHUP/HUP/ERR, read the rest and the end, process the frames, and reconnect if it turned out to be closed.

Keeping refs has a cost. A peer whose connection was given way and which then dies never produces a closing event that drops its refs. So after each eviction I sweep: drop refs of any pid that has no connection and is not alive according to session::ProcessAlive. That is why the export-dropping loop moves out of CloseConn into DropRefsOf, which takes a predicate. The objects that lose their last ref are collected into a vector and released only after the table is consistent.

The per-peer limit still refuses a new connection outright, before any eviction. I also need to tidy the comment at kMaxConnections so it says what happens at the bound.

The test should fill the bound with four helper processes holding four connections each, one of them stuck, and check that a new process is still served. It then makes a child object, puts a value, and hands the server one of its own objects. It refreshes the holders so that only the stuck one is older, then brings in a newcomer with two connections. After that the child's value and LiveChildren must be unchanged, and the server's reference to the local object must survive. Releasing the child must still bring the count to zero. ConnectRaw and ReadReply should probably move into shared test support so the holder helper can use them.